The two PAK tests in the worker tests each carry their own copy of the same little-endian byte helper and the same 64-byte directory-entry builder. StoreEntry in the shared test helpers has a third copy of the byte writer. Build PAK fixtures and VUR2 entries from shared test helpers, so one definition serves all tests and future PAK tests can reuse it.

Today StoreEntry builds a VUR2 entry by appending to a string. Its local lambda `le` writes a uint32_t as four little-endian bytes, and it uses that for the size twice and then for Crc32Of of the data. The tests PakEntriesAreCopiedAndAShortOneFails and PakEntriesSharingDataAreRefused each define a similar `le` lambda, one that returns the four bytes as a new string. Each also defines a `dirEntry` lambda that pads the name with zeros to 56 bytes and then appends the offset and the size. I'll lift both into the test helper header as inline functions, Le32 and PakDirEntry, next to StoreEntry. StoreEntry will then use Le32 too. The helpers have to be free functions, because a lambda that captures one function's local string can't be shared.

StoreEntry's output must not change. It is still "VUR2", a zero byte, the name, a zero byte, the size twice, the CRC, then the data. I'll write the zero bytes as std::string(1, '\0'), because a std::string built from a string literal stops at the first '\0' in it. PakDirEntry still assumes the name is at most 56 characters, as the lambdas did. In the worker tests I'll add using-declarations for test::Le32 and test::PakDirEntry and replace the lambda calls. The existing PAK and Store tests should pass unchanged, and that is the check that the bytes are the same.